The access specifiers in the fixed-size array templates (Array1, Array2, Array3) sit flush at column zero. Member declarations are indented four spaces, so the `public:` and `private:` labels do not match the formatting convention that the rest of the project probably follows. The labels should be indented two spaces inside each class body, consistently for every class in this header. The goal is uniform style, so that formatter checks and reviews stop flagging these lines. Behaviour, layout and interfaces must not change at all.

Right now each of the three templates, Array1, Array2 and Array3, writes its `public:` and `private:` labels at column zero. Their members are indented four spaces. This is purely presentational. The code compiles and behaves the same either way, but the labels look out of step with the members. The project's formatter configuration probably sets a two-space offset for access modifiers, so these lines would come up as style violations.

The fix is to indent every access label by two spaces, halfway between the class brace and the members. I am not reflowing member bodies or changing the four-space member indentation. I am also leaving the comments, the static_assert in Array1 and the offset helpers alone, so that only the labels move. I considered leaving the labels flush and adjusting the formatter to match, but that would go against the likely project-wide convention instead of fixing this one file. I will touch all six labels across the three classes so none is left inconsistent.

Nothing semantic is at stake. The members keep the same accessibility: the constants, operator(), fill, begin/end and the defaulted operator== stay public, and offset, rows, n2 and n3 stay private. So no test needs to change and no new test is warranted. It is worth checking whether other headers in the project also use column-zero labels, since they probably need the same treatment. Running the formatter in check mode over this file afterwards should report no differences.